When a blog is saved, the code that builds what gets written (the settings with the password removed, plus every row of the Blog list) sits inside the save routine. Publishing a site needs exactly the same content, so it should come from one shared place and the two paths cannot drift apart.

Right now Main::saveBlog builds the outgoing BlogDocument inline. It takes blogSettings(), clears domainpass because the password belongs in the credential store, reserves room for Blog->rowCount() rows, and appends each Blog->row(r). It calls platform::backgroundTask() on every row so long blogs keep the UI responsive. Writing a site needs the same document. If I copied this block, a later edit could drop the password clearing in one copy and not the other. So I am pulling it out into a const member, blogToWrite(), declared next to blogSettings() with a comment saying it covers both documents and sites. saveBlog then calls it and does nothing else differently. The encoding, writeDocumentFile and the error reasons stay as they are.

The per-row background call has to move along with the loop. The site writer probably still needs to be switched over to this function. A test should check that the result has an empty domainpass even when the settings hold one, and that its rows match the Blog list in count and order, including when the blog is empty.